When the Source Viewer cannot find a source in the engine's resolved media, it falls back to a lookup by file name. That lookup can open a file that no export or monitor would read: a movie for an audio source whose file is missing, or a non-media file with a matching name. The viewer should open only the file the monitor, the player and the exports use for that source. Otherwise it should show its "Could not find" error.

Today `load()` first checks the engine's resolved media. If it belongs to this folder and lists the source id, that file is used. In every other case `load()` calls `MediaResolver::urlForSource`. This happens when the engine has not resolved this folder, and also when it has but gives the source no file. That second case is a bug, and so is the first. If the engine deliberately left an audio source out, for example "voice.wav" is gone, the name lookup can still turn up "voice.mp4". It can also turn up a "notes.braw" that is not media at all. The viewer then shows something no route reads. I'll move the lookup into a `sourceFile(session, folder)` helper. It uses the engine's map when the engine resolved this folder. Otherwise it builds the same map with `MediaResolver::sourceFileMap` and treats an exception as "nothing to show". It never falls back to matching by name. I also check `is_regular_file` through an error_code so a file deleted since the map was made isn't opened. I'm also guarding against a null `engine_`.

The test should cover both an audio source whose sibling movie exists and a non-media file. Each case runs against the engine's map and against a copied folder the engine didn't resolve. It should expect the "Could not find …" error, no fileURL, and nothing opened.